The main window drives whichever editor is shown through a fixed set of virtual commands on the editor interface: Cut, Copy, Paste, Undo, Redo, Find, FindNext and FindPrevious. Every new action, such as the reverts, "Changes only" or redo availability, has to be added to that interface and wired one by one. The table editor also carries the table selector and the whole comparison bookkeeping inline, which makes it large and hard to follow. I want the editors to tell the window by name which document actions they perform, when those actions are enabled or checked, and what text they show. I also want the table editor's selector and comparison to live in their own pieces.

Today CTableEditor overrides a long list of virtual commands from CDocumentEditor, and the base gives empty defaults for Cut, Copy, Paste, Undo, Redo, Find, FindNext and FindPrevious. Its source also builds the selector by hand. It keeps m_tableLabel and m_tableCombo, a SelectorEntry struct with RebuildSelector and CurrentEntry, and QAction pointers for the three reverts. For the comparison it keeps a pile of state: m_original as a CTableDocument, one GridComparison per table, m_tablesOnlyInOriginal, m_tableDiffers, and a std::set of tables waiting to be marked. Enablement such as CanUndo and CanRedo is public, but nothing in the interface lets the window ask for it generically.

The root cause is that the interface mixes two things: what every document has (open, show, save, compare) and the window's menu actions. Those actions grow with each feature. I am changing the interface so that an editor offers EditorAction entries by name, each with run, optional enabled and checked callbacks, and optional text. The window's action handler then asks the shown editor for the entry. That leaves Cut, Copy, Paste, Undo, Redo, Find, FindNext and FindPrevious as plain public members on CTableEditor and on the text editor, no longer overrides. A private OfferActions registers them together with the reverts and "Changes only", so CanRedo and ChangesOnly become private helpers that feed the enabled and checked callbacks. CanUndo stays public next to Undo. I prefer this to adding more virtuals because the window should not have to know every editor's vocabulary, and a toggle like "Changes only" cannot be expressed by a void command.

Two things the window really needs from any editor move into the interface proper. One is file(), now a const virtual returning the DocumentFile. The other is ShownTable(), with a default of none, so it no longer sits among CTableEditor's own public members. I am also splitting HasUnsavedEdits, which used to commit a cell in progress and then answer. It becomes a const query, and CommitEdit becomes a separate virtual with an empty default. The split matters because enablement callbacks and "unsaved?" checks should not have side effects; callers that need the typed cell counted must call CommitEdit first. Every call site of HasUnsavedEdits in the window needs a look for that. The text editor gets the same shape and does not override CommitEdit.

On the table side, CTableSelector takes the label and combo, and the editor connects its chosen signal to the existing table change handler. tableCombo() and tableLabel() stay as accessors forwarding to the selector, so tests and layout code keep working. CDocumentComparison replaces the per-table vectors and the original document. IsComparing becomes a check of m_comparison, and RevertCellsOf takes CellPosition instead of pairs. The comment on m_comparison keeps the destruction order: grids that read it are declared after it so they go first. The mark timer stays for the delayed marking, and an m_shown flag records visibility so actions can tell whether the editor is live.

I must take care with the "Changes only" toggle from the find bar. Its checked state now comes through the action, so switching the filter has to notify the window so the checkmark follows. In the source I add a NotifyStateChanged call there. Enablement of the reverts must also still follow the selection and the comparison.

Tests should pin down several things. Each named action runs the right command, and undo and redo enablement follow the per-table history. The checked state of "Changes only" matches the find bar after it is toggled either way. HasUnsavedEdits ignores a cell still being typed until CommitEdit is called. ShownTable returns none for a table only the original has. The selector still marks the tables that differ after SetOriginal and after ClearOriginal.